A query or formula can call Replace and build a result far bigger than the statement is allowed to hold, because Replace has no size bound while Space and String do. Replace also copies the whole input before it does any work. I want an oversized Replace result refused with "Out of string space" before the text is built. In the query engine, that refusal should count as the statement reaching its memory limit, so one call cannot exhaust memory.

Today Replace copies the tail of s with Mid even when start is 1. Under vbTextCompare it also makes a folded copy of that tail. It then appends into an output string with no limit, so a short input with many matches and a long replacement can grow to any size. Space and String already check their length against kMaxMadeText through CheckMadeLength and throw ComError 14. Replace has nothing like that. My plan is to give Replace an optional byte ceiling, mostBytes, which defaults to the largest size_t so existing callers behave as before. Replace first counts the matches and computes the result length, throwing as soon as the length would pass the ceiling. Only then does it reserve and build the output. I don't want a single fixed constant like kMaxMadeText here, because the query engine needs a per-statement figure taken from its remaining memory room.

I am naming error 14 as kErrOutOfStringSpace in the header so callers can recognise it by number. The Replace wrapper in the query functions can then catch it and turn it into the statement's memory refusal. CheckMadeLength should throw through the same helper. Edge cases: an empty find or a count of 0 still returns rest unchanged. A count that limits how many replacements are made also limits the computed length. When with is shorter than find, the length shrinks, so that case throws only if the result would still be longer than the ceiling. Tests should pin down that a ceiling just below the result size throws 14 and one equal to it succeeds. They should also cover text compare and a start greater than 1.